The timing program for the update check and the download measures the About box and the 64 MiB download with its signature check, but not the check that runs by itself right before the installer is opened. That check no longer relies on an earlier check of the same file, so each time it reads the whole installer again and verifies it, and the user waits for that. I want the program to also report how long this check alone takes on the 64 MiB installer, both wall-clock time and processor time.

Right now the program times two things: creating the About box, with no update server and with one that never answers, and fetching a 64 MiB installer from the loopback server with its check. For the download it prints whether it succeeded, the seconds, MB/s and the longest pause of the GUI event loop. The check before opening is not timed on its own. It has become a real cost because `Ed25519InstallerCheck` no longer keeps a remembered identity of a good file (size, modification time, device, inode). Each `Check` now reads the whole file through one descriptor into freshly mapped memory and verifies it. The download figure mixes network, disk and verification, so it says nothing about this wait.

I run this measurement only when the download succeeded, on `state->File()` and the file with ".sig" appended. I call `check.Check` five times and keep the best result, because a single run is noisy and the first run may also pay for cold caches. Besides `QElapsedTimer` I read the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On a busy machine the wall clock also counts time spent waiting for a core, and the processor figure shows the real work. That only holds if `Check` runs on the calling thread, which it probably does since it returns its verdict directly; I should confirm that. If any run does not return `Verdict::Good`, the line says "REFUSED" rather than "good", so a broken check cannot pass as a fast one.

The program needs `<algorithm>` for `std::min` and `<ctime>` for `clock_gettime`, and the header comment gets a third item. This is a timing program, not a test, so it asserts nothing. The behaviour that each check verifies what the file holds now is pinned down in the signature tests instead.